The texturing tests have grown wordy and spread out, and they are harder to read than they need to be. The texel test pins some worked values beyond what its point needs, and its comments are longer than necessary. In the GL fixture, the coordinate and fallback checks and the shader-uniform checks sit in two separate tests that share one setup. I want a leaner suite: fewer, tighter checks and comments, with the GL checks as one test whose name says what it covers. Coverage of the main formulas, painting and uniforms should stay.

The texel test checks several things in turn. First it checks the colours from triGridColour at a contour value and outside the grid. Then it reads three bytes of triGridTexels at row 40, column 80 against values worked out from a comment. Next it runs a table of bandWeight rows for makeBands(210), then grid interpolation, and finally painting against the formula with a seeded random land map. The grid-texel probe ties the test to one exact output of the whole texture generator. The contour and outside colour checks already exercise the colour formula, so I am dropping that probe. I am also dropping the height -3 row from the band table and keeping the rows at 0, 104, 78 and 230. That row was the only one with a height below zero. This is a real loss of coverage for negative heights, and I accept it knowingly rather than calling it redundant.

The rest is wording. The interpolation comment gets shorter. In the land lambda, the "water a quarter of it" note moves from the end of the long return line to the opening line of the lambda, so the return reads cleanly. The random sequence and the seed 2024 do not change, so the painted map stays the same.

In the GL fixture, I am folding shaderTexturingSendsItsUniformsAndCleansUp into the coordinate/fallback test and renaming that test coordinatesFallbackAndShaderUniforms. A leading comment will list its three concerns. The drainGlErrors check that closed the first test is dropped at the merge point, and I need to make sure the merged test still checks for GL errors at its end. The uniform expectations themselves stay as they are.